On the JDM programmer, an IM-Bus EEPROM such as the NVM 3060 misses the first transfer after power-up. It answers for the cell selected last (the last one of the previous program run), so Program All fails to verify. Programming these parts through a JDM should verify cleanly, just as it does on other programmers.

Right now PowerUp waits 100 ms, powers on and then waits 800 ms. During all that time the IM-Bus rests with every line high. A JDM pumps its supply from the line levels, so holding every line high starves the part and it goes down during the waits. It only comes back up as IDENT falls for the first transfer. By then it is too late to take that fall as the start of the transfer, so it misses the select.

I plan to wake the part with a deliberate IDENT pulse that carries no address bits. The pulse falls, holds for the programmer's PowerUpDelay to pump the supply back up, then rises, followed by kImBusPhaseUs. The part should take this as the end of a transfer that never began, so the pulse itself does no harm. I gate this on a new LineContext::SupplyFromLines(), which is simply IsJdm() for now, so programmers that switch Vcc keep their current timing. A test should run ProgramAll on the NVM 3060 with a JDM rig and expect it to verify with only the verified message, and the chip to hold the image. FamilyRig needs a constructor that takes the programmer type so the test can pick the JDM.